Cards built from local files whose names contain characters such as "#", "%" or "?" produce broken links. Generating the index can also overwrite an index.html that doc-shelf did not write, and writing back the configuration can silently drop documents. Links should always reach the whole file, and user files should be preserved.

Today card_link returns the raw path for local files. A name like "C# guide.html" or "50% done?.md" therefore turns into a fragment or a query in the browser. For tidedoc files, the site prefix is swapped in by a plain replace_all over the absolute path, and the remainder is never encoded. I want one helper that percent-encodes each path segment with urllib.parse.quote and safe set to empty, keeping the slashes. Addresses that already carry a scheme followed by "://", or that start with mailto: or tel:, and "#" pass through untouched. I will declare local_href and is_full_url in this header, because card_link, the download link in render_page and probably other callers need them.

For index.html, a fixed generator meta tag marks our own pages. Any file without the mark gets a numbered backup before it is replaced. Writing the configuration back should change only what the run changed. When the run removes documents, the old file should be kept as a backup, and a bool should report whether the file is up to date. Tests should cover segments containing "#", "%" and "?" being encoded, full URLs left unchanged, and a foreign index.html being backed up while a marked one is not.